Every form builds its push buttons by hand, in the same three steps: create the button with its caption and parent, set its object name, and turn off auto-default so Enter does not fire it. In frmTimeGroupSettings this happens for the select-all, cancel-all and close buttons. The same repetition, and copy-pasted text helpers, appear across other modules. I want one shared way to make such buttons so every form gets the same behaviour and none can drift.

Right now frmTimeGroupSettings::build() creates the "Tümünü Seç" and "Tümünü İptal" buttons with new QPushButton, names them cmdSelectAll and cmdCancelAll, and then calls setAutoDefault(false) on both inside a small loop that also adds them to the layout. cmdClose gets the same three steps on its own. The calendars module's daily-permission button does the same thing, so this is a project-wide pattern and not a local quirk. I am putting it into a ui::button(name, caption, parent) helper. I am not writing a per-file lambda, because a shared helper keeps object names and the non-auto-default setting identical everywhere. The other modules that use it will need the header that declares it. The calendars module now includes platform/designsize.h, so the helper probably lives there, but I still need to check which header this file should include. The loop keeps only addWidget, and the connect calls stay exactly as they are.

The edge cases are the ones a refactor can quietly break. The helper must set the object name exactly as passed, because lookups and styling probably depend on it. It must use the parent given, which is f for the two group buttons and this for cmdClose. It must still disable auto-default, or Enter in a field could trigger Close. A test should look up cmdSelectAll, cmdCancelAll and cmdClose by name, check that their captions are unchanged, and check that autoDefault() is false on each.